When a pane's container file disappears, or a file has no free-space figure, the pane keeps showing an old or meaningless number: a stale figure from a file that is gone, or "0" for a missing or refused file or an SS_SAVE.BIN. A pane should show a figure only for a file it actually lists, and show nothing otherwise.

Today a reload that finds SS_MEMS.BIN missing shows the hint, empties the rows and the image, and leaves numberLabel alone. The current test pins exactly that: it sets the label to "123" by hand and expects "123" after the reload. Elsewhere a refused file and an SS_SAVE.BIN get "0". So the figure outlives its file, or it shows a number that means nothing. I want the label cleared whenever the pane has no file with a figure, and that includes SS_SAVE.BIN, which has none.

The test should go through the real flow, not set the label by hand. It writes a built MemsImageBuilder image, reloads, and checks the real figure, "128880". Then it deletes the file, clears paneChanges, reloads, and expects an empty label, a single change notice for pane 1, no messages, and no file created. The save-file and refused-file tests, plus the main window checks, need the same empty-string expectation.